The test suite opens and closes raw Windows handles by hand in many places. The "wait for this process id to end" check is copied into several tests. Each copy must remember to close its handle. Handle cleanup and that wait should live in one place, so tests stop leaking handles on early exits and stay short.

In the cancel test, each diagnostic pid gets the same hand-written sequence. It opens the process with SYNCHRONIZE and skips the pid if that fails, because the process is already gone. It then expects WaitForSingleObject with a 10000 ms timeout to return WAIT_OBJECT_0 and calls CloseHandle. The unattended-program test repeats this word for word. I want a single helper, ProcessEndsWithin(pid, timeout), in the shared driver code next to ReadAll. It wraps the handle in the scoped CHandle so it closes on every path. A pid that cannot be opened still counts as ended, so the "already gone" case keeps its meaning.

Each loop then becomes one EXPECT_TRUE that keeps the "still runs" message. The same pass moves the other tests' raw HANDLE and BSTR uses onto the scoped wrappers. The tests themselves must keep behaving as before.